The FEN reader only understands standard chess. Castling rights are read as "KQkq" and tied to a king on e1/e8 and rooks in the corners, so a Chess960 starting position cannot be loaded with the rights it actually has. Rights whose rook is not in a corner are silently dropped. I want the FEN reader to accept Chess960 positions when asked to. It should take Shredder-FEN file letters ("HAha") and X-FEN "KQkq", both naming actual rooks on the king's home rank. In Chess960 it should refuse any right the position cannot give, not drop it. Standard parsing should behave as it does today.

Today setFromFen reads the castling word letter by letter in step 5 and turns K, Q, k and q into bits of root.ooStatus. Step 10 then checks each bit against a fixed table, castlingRequirements, which holds the king on square 4 or 60 and the rooks on 0, 7, 56 or 63. A right whose king or rook is missing is cleared. Everything else in the board, such as the make-move code and move printing, is moving to a per-board castling description with rights, king and rook squares, flips and rightsKept. So the parser has to fill that description. The fixed table is no longer enough.

In Chess960, reading letters in step 5 does not work, because the meaning of a letter depends on where the king and rooks stand, and the pieces are only known after step 3. The kings are only validated later. So I add a chess960 flag to setFromFen. When it is set, step 5 skips the word. Step 10 reads it once the kings are known to be sane. The standard path keeps its drop-silently behaviour, but it now reads the squares from standardCastling.rights and sets parsed.castling to standardCastling, so the old castlingRequirements table can go. Bit index maps to colour as index / 2, which matches the existing order: white short, white long, black short, black long.

For Chess960 I write a helper that walks the word and returns the rules. For each character it does three things. Case gives the colour. The rooks that may castle are that side's rooks on its first rank, and only if the king itself stands on that rank. Otherwise the set is empty and every letter fails. Those rooks split into the ones right of the king and the ones left of it. 'k' takes the outermost rook on the right (the highest bit), 'q' the outermost on the left (the lowest bit), and a file letter a–h takes the rook on that file, if there is one. Being left of the king decides long versus short. Any other character, or a letter that finds no rook, throws FEN_FAILED.

Repeats must stay legal, as they are in standard chess. But two different rooks for the same right are a contradiction, so I compare against the rook already recorded for that index before throwing. Slots that stay unused keep the standard king and rook squares. Then castlingRules(kings, rooks, true) builds the flips and rightsKept. A "-" word maps to an empty string, which leaves no rights.

Edge cases I need to handle. A file letter naming the outermost rook duplicates 'K' harmlessly, because the squares match. If the king stands on the rook's file, the shift masks exclude it from both sides. A king on the a-file has nothing to its left, so 'q' fails. The check sizes stay under FEN_CASTLING_MAX as before. I rename castling to castlingWord so that it does not shadow the new member. The file header comment should also say that in Chess960 contradicted rights are refused.

Tests should load Chess960 positions in both notations and check which rooks the rights name. The game-line data can carry a rooks field for this. Tests should also refuse unknown letters, letters without a rook, a king off its first rank, and two rooks for one right. Standard FENs should parse exactly as before. The rejected-FEN tests now call a setFen helper, probably so that they can choose the variant.